Text drawn through IGraphics::DrawString sometimes loses the top row of pixels on certain letters when the display scale is fractional. It shows up when glyphs such as "AY" or "TA" overlap. Every glyph should render completely at any scale, so labels look crisp and uncut.

Right now DrawString saves the context, optionally rotates by style.mAngle, moves to the origin, sets the colour, and hands the whole string to cairo_show_text. Cairo turns that into one run of glyphs. When the bounding boxes of neighbouring glyphs overlap, as in kerned pairs like AY or TA, it composites the run through a single mask. At fractional device scales that shared mask can clip the top pixel row that hinting has pushed a glyph into, so the tops get shaved off. What I want is for each glyph to be composited on its own.

So I convert the text once with cairo_scaled_font_text_to_glyphs, using the context's scaled font at origin 0,0. That keeps the positions and kerning Cairo would have used. Then I call cairo_show_glyphs once per glyph. The explicit move_to is no longer needed, because the glyph positions carry the origin. If conversion fails, nothing is drawn. That is acceptable for invalid text, but I need to make sure the glyph array is freed only on success. Passing -1 as the length relies on the text being NUL-terminated, as it already was for cairo_show_text. A test should render an overlapping pair such as "TA" at a fractional scale and check that the top row of each glyph is present. It should also check that advances match the old single-run output.